The test helpers for building pictures, reading pixels and writing scratch files all live inside the collage fixture code, under a collage-specific namespace. Any other test area that needs a solid-colour image, a photo-like image, a pixel comparison or a quick file write has to reach into collage fixtures to get one. I want these basic helpers available to every test suite on their own. Collage fixtures should keep only what is really collage-specific, and the collage tests should keep passing unchanged in behaviour.

Right now CollageSetup includes FrameFixtures.h and TrackerHost.h by bare name. Photo() builds its image with MakeLandscape, and WriteFrame uses fixture::SolidPicture with an Rgba brace-list and fixture::WriteFile. Of those, only WriteBif is really about collage frames. The colour value, pixel reader, solid picture, landscape generator and file writer are general, so I'll move them into a shared support layer. That means a Pixels header holding the Pixel struct, PixelAt, SolidPicture and PhotoLike, and a Files header holding WriteFile, all in a support namespace. The collage-only helpers move under collage/support, and every include becomes a full path from the test root so the two support directories can't be confused. fixture::WriteBif stays where it is.

Callers have to follow, including the canvas, item-picture and selection-view tests. There, `using fixture::Rgba` becomes `using support::Pixel`, and the SelectionViewTest Solid helper takes a support::Pixel. I'll spell out support::Pixel{...} at the SolidPicture calls rather than a bare brace list. That keeps the argument type explicit, and it avoids ambiguity if SolidPicture ever gains an overload. Behaviour shouldn't change. The existing pixel assertions, such as red at 200,150 in the export test and the white border in ItemPicture, are the tests that pin it down. The build files also need checking so the new shared sources are compiled into every test target that uses them.